When the scanner reads a product that is already on the label list, the refusal comes up as a modal message box. With the read-and-insert option on, the operator keeps scanning, and those following reads end up in the dialog instead of the code field. A duplicate scan should not stop the flow. It should beep, say on the status line which item is already entered and that its row is selected, and leave the code field empty and focused for the next scan. A typed entry confirmed in the quantity field should still get the "Item já lançado" warning box.

Today `ConfirmarCodigo` handles a scan under `programa_.inserirAoLer` by calling `InserirItens` directly. When that ends in `etiquetas::SilentAbort`, it empties the code box and rethrows. Inside its try, `InserirItens` only calls `entrada_.Inserir`, and it reacts to the abort by moving focus to the next code. So the duplicate refusal, and probably the message box that goes with it, comes from inside `Inserir`. That box is fine when someone is typing. During a run of scans it takes the keystrokes and Enters that follow.

I will have `entrada_.Inserir` report a duplicate by returning false instead of aborting, and give each caller its own reaction. That signature change sits outside this file and needs a look, including any other callers that relied on the abort. The scan path gets its own `InserirLido`, declared in the header. I could keep one `InserirItens` with a flag, but the two paths differ in how they refuse, whether they throw, and what they clear. `InserirLido` reads the description from `DBText1` before anything is cleared and calls `Inserir`. On a refusal it beeps and writes "Item já lançado: %1 (a linha está selecionada na lista)" to `lblAviso`; on success it clears `lblAviso`. Either way it clears the price, empties the code, resets `edtPr` to "0,00", focuses `edtCodProd` and restarts `leitura_`. It never throws, so the old catch in `ConfirmarCodigo` goes away.

`InserirItens` keeps its modal behaviour. On a false result it shows the message itself and calls `etiquetas::Abortar`, so its existing catch still moves focus. After a good insert it clears `lblAviso`, so a stale notice does not linger.

A test should scan a duplicate and check four things: no dialog opens, `lblAviso` holds the text, the code box is empty and focused, and the next scan inserts normally. A typed duplicate should still raise the box.